When a same-size group is compared, its paths are turned into plain strings, so every copy repeats the bytes of its folder. This costs memory on large scans. The duplicate comparison should take the group's paths in a form that shares folder bytes with the scan, so memory stays low.

Right now TwSearchResult::addSameSizeGroup takes a QStringList of paths. It hands that list to TwCatalogContainer::prepareDuplicateCandidates, or to buildDuplicateGroups, and it picks the container from paths.first(). The scan result builds that list by copying each member's full path string out of its record store. So every path in a group becomes a standalone string while the group is compared, and the items that are made keep those copies.

I'm switching the parameter to NativeFilePaths, which is what QScanResult::sameSizeGroup will return now. Inside this function the only thing that needs a string is the container lookup. For that I call paths.first().path(). isEmpty() and size() carry over unchanged, so the totals arithmetic stays the same, and the returned "unique" list stays a QStringList.

The signatures of buildDuplicateGroups, prepareDuplicateCandidates and TwDuplicateCandidates::prepare have to change to match, and so does QSearchThread::recordsOf. TwDuplicateCandidates::prepare also sorts its input, and that sort has to produce the same order it does today. A test should check three things: a group still yields the same unique list, the same count and bytes, and an empty group still returns an empty list.